Saving files isn't robust enough. If a writer is killed or crashes while saving, a hidden temporary copy stays in the folder for good. Ctrl-C or a hangup in the command-line tool has the same effect. Targets whose names are near the folder's length limit can't be saved at all, because the temporary name is too long. Nothing lets tests check that written data reaches disk before it replaces the old file. Callers also have no way to tell whether a file changed on disk since they read it, or whether two paths are the same file. Saves should leave no debris, work for every legal name, and be checkable.

Today WriteFileAtomically writes a temporary copy next to the target and renames it over the target. A hard-linked target is instead rewritten in place through RewriteInPlace, which calls ::fsync directly. If the process dies mid-write, the temporary copy stays. Nothing tells later writers that it is stale rather than belonging to another running writer. I'll name temporaries "." + target name + "." + six random characters. The name part is cut so the whole fits the folder's name limit, without splitting a UTF-8 character. Each writer holds an flock on its copy while writing. After a successful write, I scan the folder for names with exactly that prefix plus six characters. I remove those that are regular files owned by this user and whose lock nobody holds, and I skip our own copy. Locks are better than ages or PIDs here because the kernel releases them when the holder dies. TemporaryNamePrefix is exposed so the cutting can be tested directly.

For signals, I keep the current temporary path in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag. RemoveTemporaryAndEnd only calls unlink, resets the handler to default and raises the signal again. It is opt-in through RemoveTemporaryFileOnExitSignals, since only a single-threaded program like quorvane-cli can use it. TemporaryFile must stop tracking the path in keep() and in its destructor.

The sync goes through an atomic function pointer with a setter that returns the previous one. Tests should pin several things. The target still holds the old text at each sync of a written copy, and the in-place path is flushed too. A failing sync leaves the old file and no stray copy. Names at limit−8, limit−1 and limit can be written. Stale copies go, while other targets' copies and locked copies stay. FileState and SameFile add stat-based comparison, with links followed. Their callers still need a look.